The wilaya reference data only has its data-level checks covered; the list and record windows that users actually work in have no such guarantees. These windows must behave correctly. A new wilaya must be refused when its code already exists, with a message naming the existing wilaya, while re-saving a record under its own code must still work. Deleting from the record window must refuse a wilaya used by a supplier, ask for confirmation otherwise, and refresh the list at once. A user without write rights on the wilaya list must see the write buttons disabled and be told access is denied.

Today the tests in this file cover `WilayaIsUsed`: a wilaya stays in use only while a supplier points at it. Nothing checks the windows built on that data. The list window opens the record window modally on the current row, and the record window handles new, edit, save and delete. That is where the duplicate-code refusal, the in-use refusal, the list refresh and the access-right gating live, and a regression in any of them would go unnoticed. So I want a second fixture, still derived from `DataModuleTest`, that drives the real windows against the test database.

The awkward part is that clicking `btnModif` on the list runs the record window's modal loop and does not return until it closes. Instead of adding a test-only, non-modal way to open it, I queue a zero-delay `QTimer::singleShot`. It picks up `QApplication::activeModalWidget()`, casts it to `TfrmWilaya`, runs the test's work and then calls `reject()`. A flag records whether the window was actually found, so a missing dialog fails the test instead of silently skipping the checks. I wrap this in a small helper taking a `std::function`, because all three tests need it.

For the duplicate code, the list shows 48 wilayas with ADRAR (key 1) first by label. In the record window I start a new record and check the code is cleared. Typing "01X" must leave "01", since the column holds two characters. Saving must fail with exactly "Le code wilaya existe déjà !\r\rWilaya : 01 - ADRAR" and stay in insert mode ('I'). Changing the code to 49 must save, give id 61, and uppercase the label to "ADRAR SUD". The edge case I care about most is editing that new record and saving it again. The duplicate check must exclude the record's own id, or a wilaya could never be edited. After the window closes, the list should read 49 wilayas and the row should hold "49TIMIMOUN".

For deletion, a supplier is attached to ADRAR and committed first. Deleting it must give only "Cet élement est déjà utilisé !\rSuppression impossible." and leave the window on id 1 with the table still at 48 rows. Then I move down to AIN DEFLA (key 44), clear the messages and delete with a mocked Yes answer. The only message should be the confirmation question. While the record window is still open the list must already show 47 wilayas, and the window's `IdWil` must follow the list's new current key. That pins down that the record window tells the list to reread immediately instead of waiting until it closes.

For rights, after `LogInReadOnly` on `mnListWilayas`, the list's delete button must be disabled. The record window's add, edit and delete buttons must be disabled too. Calling new, edit and delete directly must each yield the denied text, three times, so the guard is in the actions themselves and not only in the buttons.

This probably needs the windows to expose what the tests use: `button()` by name, `statusText()`, `currentKey()`, `grid()`, the `edCode`/`edLib` editors, `IdWil`, `EditMode()`, and save/new/edit/delete entry points returning or acting as checked here. Whether all of these exist already in `UWilaya.h` still needs a look, along with `LogInReadOnly` and `DeniedText` in the access-rights support. The test file also needs the Qt widget and QTest includes and `<functional>`.